The image set's location and contents live in process-wide globals today: the image folder, the model, the six image paths and the packed image version. That breaks when one process does more than one run, as fitkit rehearse does. A second run inherits or overwrites the first run's folder, paths and version. Each run should find its own image set once and hand it to whatever reads it, so two runs in one process never see each other's. The folder choice, version-file search and signature check should take that set rather than reach for shared state.

Today ChooseImageFolder writes the global ImageFolder and always returns true. LocateImageSet sets the global Model to kImageSetModel and fills the globals ImageVersion and ImagePaths, while BuildImagePaths and FindVersionFile read ImageFolder and Model. PrepareImageSet then writes the frame run's title and the dialog title from Model, notes the set for the report and fills the fields. CheckImageSignatures also reads ImageFolder and calls FindVersionFile with no arguments. All of these share one state per process. When fitkit rehearse runs twice in one process, whatever the first run located is still there for the second, or the second clobbers the first.

I want one value that owns a run's image set. I'll define an ImageSet struct holding the folder (without a trailing backslash), the model, the six paths and the packed version, which stays 0 when there is no version file. LocatedImageSet will carry that set alongside versionFile, installed and complete. ChooseImageFolder becomes a pure function that returns the folder: the command line as given, else the module folder, with one trailing backslash dropped. Its old bool return carried nothing, so returning the string loses nothing. LocateImageSet takes the folder. FindVersionFile, BuildImagePaths and CheckImageSignatures take the set. I could have kept the globals and reset them at the start of each run. That would still leave one run able to see another's state whenever the runs overlap or a reset is forgotten, so passing the set explicitly is the honest fix.

PrepareImageSet mixed locating with showing. I'll split it. ImageSetTitle builds "<model> OS UPDATE" from a set, and ShowImageSet notes the set for the report and, for a complete set, fills the dialog's fields. Who sets the dialog title and the frame run's title then moves to the caller, probably a run object that owns the located set. Those callers, and anything else that still reads the old globals, need a look so that nothing is left referring to removed names. This header no longer needs to know about the update dialog, and the implementation can drop its update_dialog include.

For edge cases: a folder that is only a backslash becomes empty, as before. A folder too long for a joined path leaves complete false. With no model-named .ini, the first *.ini the search returns is used, and when no version file is found the version stays 0. All of this keeps today's behaviour.

Tests should check ChooseImageFolder's return value directly: a trailing backslash is stripped, a quoted or padded string is kept exactly, and an empty command line gives the module's folder. The prepare tests should go through the run's Prepare and InitDialog steps, then check the run's title, the set's version and its paths instead of the globals. They should also confirm that a missing image fails without filling the fields.